The combo box bound to a data field can only show the exact text it stores. For example, the filter screen has to show stored codes such as "E", "OU" or raw column names instead of readable, translated labels. Each item should show a friendly caption while the field keeps receiving the underlying value. Existing single-list callers must keep working unchanged.

Right now DbComboBox fills itself with addItems, and the displayed text is also what it matches and writes. refresh() looks up the current field value with findText, and pick() writes itemText(index) back through the link. Showing a translated connector or a column title would therefore store the caption in the field, and a stored value would never be found again in another language. I want to separate the two. Each item's data will hold the value and its text will hold the caption. A new setItems overload takes values and captions. The old setItems(items) forwards the same list twice, so its behaviour stays the same.

refresh() will switch to findData on Qt::UserRole with the same case-sensitive fixed-string flags. pick() will read the stored value through a small valueAt helper. If the captions list is shorter than the values list, the missing captions fall back to the value itself, so a mismatch can't index past the end. The filter form's retranslateUi can then refill its connector and operator combos per language. A test should check that a captioned item writes the value, and that refresh selects the right caption for a stored value.